There are two ways to read the number at the start of a piece of text: one for QString-style text and one for raw bytes. They use separate parsing code, and nothing keeps them in step, so the same characters can read as different values depending on which form they arrive in. Text-form and byte-form input should always give the same leading number, including for signs, exponents, odd trailing characters and values out of the double range. That way values read from a device reply and from the UI agree.

The QStringView overload of LeadingNumber has its own scanner. It skips spaces and tabs, takes an optional sign, counts ASCII digits around an optional point and returns 0 when there are none. It accepts an exponent only when digits follow it. It then builds a QString from the span and calls toDouble, returning 0 if that fails. The QByteArrayView overload does the same job a second way: it drops a leading '+', parses with std::from_chars, returns 0 on an out-of-range result, and can report decimals. Its comment says it reads out-of-range values as 0, as the text version does. Two hand-written grammars that are supposed to match will drift, and every fix has to be made twice.

I will make the byte overload the only parser and have the text overload feed it. A number is pure ASCII, so I copy characters into a QVarLengthArray<char, 64> until the first code unit at or above 128, then call the byte version. Nothing past a non-ASCII character can belong to a leading number, so stopping there loses nothing. A non-ASCII digit or space at the front now ends the input, which gives 0, as before. Any difference in leading-whitespace handling now follows the byte version, and I should check that this is what callers expect. The copy covers the whole ASCII prefix, not just the number. For long strings that goes to the heap, which I accept for simplicity. The "as the text version does" remark in the byte overload no longer makes sense and should go.

Tests should feed the same inputs as QString and as QByteArray and require equal results. Inputs should include a plus or minus sign, a bare point, "1e" and "1e+" with no exponent digits, an overflowing exponent, trailing letters, and a number followed by a non-ASCII character. A leading non-ASCII digit should read as 0.